The name pack stores each row's name in full after its varint fields, and decoding simply takes whatever bytes remain. This makes packs larger than needed and lets a malformed or padded record slip through with junk treated as a name. Rows should no longer carry the name bytes. Readers should reject records that have trailing data. Older packs should not be mistaken for the new layout.

Today `NamePackWriter::add` appends the path index, then the size and mtime varints when known, and finally the raw `row.name` bytes into `rowData_`. `NamePackReader::decodeRow` reads the same varints and then sets `row.name = record.substr(at)`, so any bytes left in the record become the name. Since the name is no longer meant to live in the record, I drop the final append in the writer. In the reader I set `row.name` to empty. I also require `at == record.size()` right after the mtime read, before resolving the path, so a record with leftover bytes now fails decoding instead of being silently accepted.

This changes the on-disk layout, so I bump `kMagic` from 'QNP1' to 'QNP2'. That way an old pack, whose records still end in name bytes, is rejected by the magic check and never fails row by row. Callers that relied on `row.name` from the reader probably need to get the name some other way, likely from the path; that still needs a look. Tests should cover a writer/reader round trip leaving `name` empty, a record with extra trailing bytes failing `decodeRow`, and a pack with the old magic being refused.